The printing and canvas benchmarks each fill the field tables with their own hand-written layout, and the two copies have already drifted apart. The printing one also sets no database column names or ranks. Both benchmarks should measure the same full layout, so their numbers can be compared, and a future layout change should only need to be made once.

Right now the printing benchmark loops 200 general fields and 50 database fields by literal counts. The general fields get X spaced by 70 and Y by 3. The database fields get only text, position and size, with Y starting at 165. The canvas benchmark has its own loop with different spacing: X by 50, Y by 5 for the general fields, and Y from 260 for the database fields. It also sets NumeCamp and RangMin. So the two measure different pages, and neither uses the model's maximum counts.

I'll move one fill routine into a shared benchmark header, sized by Module1::MaxCampuriGen and MaxCampuriBD. Here the explicit loops and the NrCampuriGen/NrCampuriBD assignments collapse into one call made after the picture is sized, before timing. The layout has to keep every field on an A4 page for both benches, which is why the database rows sit at 165 and the columns are narrower. I'll also set RangMax to RangMin so the ranks are consistent. It's worth checking that the bare QPrinter floor still draws the same texts the model now holds. Timings will shift, since the coordinates change.